The window API layer calls the single-instance service directly when FindWindow or SetForegroundWindow targets another process's main window. That ties core windowing code to the instance module. Core should work without it, and with no service configured it should simply find no other instance.

Right now FindWindowW falls back to zv::query_instance when find_top_level turns up nothing, and then builds a RemoteWindow. SetForegroundWindow calls zv::raise_instance for remote handles. Both are hard calls into instance/instance.h, which is part of a wider header reshuffle: handle_table and backend are moving to base/, and platform is moving to composition/. I want UserState to hold two optional callbacks, find_other_instance and raise_other_instance, next to on_top_level_title. Whoever composes the platform sets them, here Platform's constructor forwarding to query_instance and raise_instance. I prefer these callbacks over a virtual interface because UserState already uses std::function hooks for the same kind of wiring.

The unset case matters. The API layer has to check each callback before calling it. FindWindowW returns nullptr without creating a RemoteWindow, and SetForegroundWindow on a remote handle returns FALSE. Tests should pin down three things. First, with the callbacks unset, FindWindow for an unknown class returns null. Second, with a stub set to true, FindWindow yields a remote handle. Third, SetForegroundWindow on that handle passes the stored class and title to the raise callback.